When a scan (/Q, /Q -F, /Q -J) runs short of file descriptors, it prints nothing about it. The device it could not open is counted as "no hub", so the count falsely reports fewer hubs. The scan should instead end with "Scan Error! ttyUSBn not queried: out of file descriptors" and exit with failure.

Today a scan query that fails to open its device is reported the same way as a name that does not exist or will not open: it is skipped and left out of the count. That happens when the process has used up its descriptor limit, and also when every free descriptor number is too high for a select set. The scan then says there is no hub where it never looked. I plan to tell these failures apart by errno. openPort reports EMFILE for a descriptor too high for select, and SendCommand keeps the failed open's errno. A device that fails this way during the parallel phase is queried again alone once the other queries have released their descriptors. Only if it still fails alone does the scan give the new status, and ScanHubs ends with the error in place of the count.

Some cases in the test table need to pin down both ways this can fail. The first closes every descriptor above 2 and sets ulimit -n to 4, so even a lone query cannot get all it needs. The formatted variant is used here so that "-F" is covered too. The second case raises the limit to 2048 and holds descriptors 3 through 1023, so the only free descriptors are ones select cannot take. Both cases expect exactly "Scan Error! ttyUSB0 not queried: out of file descriptors\n" with exit status 1.